The test suite has grown slow and repeats itself. The publishing test for deltas starts the update service, loads the release catalogue and downloads every delta over the network, waiting up to 30 seconds for each, and it re-hashes plans and packages that the updater's own tests already check. Several data rows in the manifest, patch and answer-parsing tests also cover the same rule twice. I want leaner tests: each behaviour checked in one place, the publishing test limited to what publishing itself promises, and the suite quicker to run without losing any coverage that matters.

Right now deltasPublished publishes four earlier releases, then 1.4 with a given number of deltas. It checks the offered versions, the size of deltaSizes, the count of "_from_" files, the manifest file and the length of its digest. Then it builds an UpdateService, loads a ReleaseCatalogue, starts serving, and for each delta it reads the plan and package, compares their SHA-256 and the plan's size with the offer, compares the static-site copy, and downloads the package through QNetworkAccessManager with a 30-second wait. That makes it the slowest and broadest test in the file, and most of it is about fetching and verifying deltas rather than publishing them.

The need is overlap, not a bug. Download and digest checking are the updater's job, and the updater's tests are the right place to exercise them. I still need to confirm that they really download a delta and compare its hash and size, so nothing is lost when I drop those checks here. What publishing alone guarantees is narrower. Each offered delta saves enough, so its size times 100 stays at or below 60 times the package size. Its plan sits beside it. The static site holds the same bytes under site/www/pack. The offered versions are the expected ones, and there are exactly two "_from_" files per delta. I keep those checks and fold the offeredFrom append into the same loop, with QTEST and the file count after it.

I could keep a single download as a smoke test. But even one download still needs the whole service and catalogue setup, and that setup is the cost I want gone. Dropping it entirely, and saying in the comment that the updater's tests download and check deltas, is cleaner. The "latest one" row with deltas set to 1 adds little. The default row, which offers 3 of the 4 earlier releases, already shows the count being capped, and "turned off" covers zero. So I drop it. The setup loop for earlier releases can shrink to a plain QVERIFY, since those publishes are only preparation. The cost is a less helpful message when one of them fails, which I accept.

The edge cases stay covered by the remaining rows. With deltas at 0, or with a rebuilt client whose delta would be above 60 %, the loop body never runs, offeredFrom comes out empty, and the file count must be zero. The 1.4 publish keeps its QVERIFY2 with the error text, because that is the step under test. The biz answer check after the loop stays as it is.

The same pruning applies elsewhere. In the manifest and patch tests, rows like mismatched brackets, absolute path, short digest and corrupt patch repeat rules that neighbouring rows already reach, and the releaseManifestFile test repeats what the delta package test reads. In the answer's deltas test, the many one-rule rows collapse into "none", "picks the installed one" and one bad-entry-beside-a-good-one row using a url with "../". Its comment then names the limit of 16. After all this, includes and helpers such as QSignalSpy, QNetworkAccessManager, QCryptographicHash and inTurn may be unused in this file and need a look.

What the trimmed test must still pin down is this: the offered from-versions per row, the 60 % bound on every delta, the plan's presence, the site copy matching byte for byte, and the two-files-per-delta count.